When a settings file is saved to or sent from the load, the command thread is simply stopped so that the transfer can use the session. Anything the user asked just before may never reach the load. Anything clicked while the transfer runs is still queued and reaches the load afterwards, out of date. Requests made before a transfer should reach the load first and in order. Requests made during the transfer should be turned down and never sent later, and the user should be told which of their clicks were not carried out.

Today add_request and add_message_cmd push into the mailbox under mailbox_mutex with no conditions, and begin_settings_transfer calls stop() on a running cfg_thread_t. stop() ends run() at its next test. Whatever is still in the mailbox is either skipped, or left there and served once the thread starts again after the transfer. There is also no way for a caller to learn that a post will not be served now. A repeating poll adds a further problem: take_request only lets a served repeat give way when a later post is behind it, so the thread would never settle on its own.

I want a held state, kept in a hold_posts flag under the same mutex. While it is set, both posting functions refuse, return false and emit post_refused. I emit after the lock is released because the signal is direct on the owner's thread and its slot should not run under the mutex. A running thread keeps serving what it already has. Once a served repeat meets a hold, it is dropped just as if a later post had arrived, so a repeat that has not run yet still runs exactly once. When take_request finds nothing and there were no messages on that pass, run() checks held() and breaks, so the thread ends by itself after draining. The settings thread can then start from the existing end-of-run path, though that hand-off still needs a check. If hold() is called while the thread is not running, nothing would serve the mailbox, so it is cleared there. release() clears it too, so no refused or leftover work runs later.

I prefer this to plain stop() plus clearing, which would throw away genuine earlier clicks. It also beats letting posts queue during the transfer, which is exactly the stale-command problem. Returning bool costs little and lets callers react.

The main window has to call hold() instead of stop() and call release() when the transfer ends. It has to report refusals on the status line, but only after the settings thread has started, since replies from the last run may post on their own. The test should post a repeat, then a plain request, a message command and a second repeat, then hold. It should check that the two later posts are refused with two signals and that the thread ends on its own. Those three must be served in order, with no repeat of the first poll after them. After release, the refused posts must never appear. Holding an idle thread must leave pending_requests at zero.